Every time the coordinate table changes, even by one typed cell, all of its point features are rebuilt from nothing. Each point gets new coordinate and row-key storage, so the canvas has no cheap way to tell which points actually moved. It redraws all of them, and on large surveys editing feels slow. A rebuild should be able to start from the features currently shown and carry over every point whose row, position and content are unchanged. The result must still match a build from nothing exactly: the same numbering, places and row keys.

Today `build_keyed_features` hands everything to `build_table_features` with the points flag passed through, then attaches row keys afterwards. A running counter gives the n-th PUNTO feature the n-th row key. Any feature whose coordinate count equals the key count gets one shared vector of all keys. Every point's `coords` and `row_keys` are fresh allocations on every build, so nothing downstream can use pointer identity to notice that a point is unchanged. I want the caller to pass the previous `CoordinateManager`, and for each row whose point matches to copy the old `Feature`, so its `coords` and `row_keys` pointers are shared.

I considered keeping point creation inside `build_table_features` and patching its output, swapping in old pointers afterwards. That still allocates everything, and it keeps the fragile assumption that point order lines up with key order. So I will build the points here myself, one per row with id i+1. I will ask `build_table_features` only for the polyline and polygon, numbered to start after the points: n+1 when points are made, 1 otherwise. That means `build_table_features` has to accept a starting id, and the header needs the new `previous` parameter defaulted to null so existing callers keep working. I also want the key-to-all assignment to happen only when the coordinate count equals the key count, instead of feeding a point counter.

Matching must be strict. A previous feature is reused only if it is a PUNTO with exactly one coordinate at the same x and y, exactly one row key equal to this row's key, and no attributes. An attributed point could differ in ways a fresh build would not reproduce. On reuse I still overwrite `id` with i+1, because an insertion above shifts the numbers. For lookup, the common case is a few edited rows, so I first try the same index in the old list. Only on a miss do I lazily build an `unordered_map` from key to old feature, once per call, so unchanged tables never pay for hashing. With duplicate keys, `emplace` keeps the first, and the full comparison still guards correctness. Rows beyond the key list get no row keys and are never reused. When points are off or there are no rows, I return the lines and polygons as built.

Elsewhere, the main window has to keep the features it is showing and pass them in through a split-out `_features_from_rows`. The canvas can then track points by key and draw order and skip the unchanged ones. Those parts probably need a look to make sure the shown features are updated after each build.

The test should build a four-row square and then apply a sequence of changes, each time comparing a rebuild that has the previous build against a fresh build: ids, types, coordinate values and keys must be equal. It should also count shared point coordinate pointers: 3 after editing one cell, 4 after inserting a row on top, 4 after a removal, and 4 when nothing changed. Each rebuild becomes the next step's previous build.